The fuzz harness for macro import reads and parses the same exchange file twelve times for each input. That is six selections, each tried with both the single-macro import and the bundle import, and every one of them goes back to disk through the path-based import functions. This waste slows fuzzing down. I want a way to run the import step against a library that has already been read from an exchange file, along with its selected location. The harness could then read the file once and reuse the result, and the path-based imports would behave exactly as they do today.

Right now `ImportMacroFile` and `ImportBundleFile` each take a path. Each one clears and fills the caller's `scratch` library with `ReadLibraryFileStatus` and returns `kNotRead` if the file can't be opened. Everything after that works only on `scratch` and `fileSelected`. Any state other than `kNotOpened` carries on, so a malformed file still offers what was read before the bad line. Every lookup into `scratch` goes through `std::as_const(scratch).ItemAt(...)`. The comment in the bundle loop explains why: the mutable `ItemAt` would create a block for every slot it visits.

The cost comes from how the fuzz harness calls these. It calls the path versions once per selection per mode, so it re-reads identical bytes each time. The read and the import are already separate phases in the code; they just live in one function. The fix is to split each function at the point just after the read. `ImportMacroFrom` and `ImportBundleFrom` take a `const MacroLibrary& file` and a `const MacroItemLocation& fileSelected`. The path versions keep their read and their `kNotRead` early return, then forward `scratch` and `fileSelected`. The new functions get declared in the header next to the path versions.

Another option is to have the harness cache the parsed library and hand it to the existing functions through some overload that takes scratch. I prefer a const reference. It states that the import only reads the file's library. It also removes the need for every `std::as_const` wrapper, because with a const parameter only the const `ItemAt` can be chosen. That makes the old block-creation comment unnecessary: the type now enforces what the comment warned about, and the comment can go. The selection parameters keep their current types. The macro import takes `MacroItemLocation&` because it updates the selection. The bundle import takes it as const.

The calls the library makes on `file` have to be const. `ItemAt` has a const overload, as the old `as_const` calls show. `ForEachUsed` will also be called on a const library in the harness's rewritten `Check`, so it needs a const version as well. The other edge cases carry over unchanged. If `fileSelected.stage` is -1, the bundle import gathers every used item at stage 0. Otherwise a missing or unused selected item returns `kNoItem`. For a selected macro, its used later siblings are added by scanning the indices after it up to `kMacroSlotsPerLevel`. Nested children are visited only when `at.stage + 1 < kMacroLevels`. The name-clash check that returns `kNameExists` still runs over every source before anything is created.

The harness changes to match. It reads the file once into its own library with `ReadLibraryFileStatus`. The first selection still goes through the path functions, so the read-then-import path keeps its coverage, including the check that `scratch` ends up empty. The other selections call the new functions on the cached library. I'm also rewriting its recursive `Check` to walk level by level with `ForEachUsed`. For each parent it checks that the used slots come first and that their names are distinct. It also checks that no macro has children and that no two macros share a number.

On testing: for the same bytes and selection, the path import and the import from a pre-read library should give identical libraries and results. The invariants in `Check` should hold after both. Reading through the const library must not add blocks to it. The path versions should still return `kNotRead` when the file can't be opened.